Several source and test files across the project have drifted from the formatting style the codebase otherwise follows. Some lines run past the column limit. Some single-statement loops sit on one line while others put the body on its own line. Wrapping is uneven, and `using` declarations are not in sorted order. This makes diffs noisy and review harder, and it will fail any formatting check run in CI. The files should be brought into line with the project's formatter configuration, with no change in behaviour.

In this test file, a few spots disagree with what the formatter produces. TypeTruth sets `txtActualSystemVoltage` in a statement that overflows the column limit. The "calibrate-device" entry in Cases() is split across two lines when it fits on one. In the Sweep class, `using RunTest::dev` comes before `At` and `cal`, which puts it out of alphabetical order. In the fault sweep, a range-for over the statuses 772, 92 and 94 keeps its `faults.push_back` body on the same line. The other files show the same patterns: one-line loop bodies, over-long `Write(...)` calls in the tracing adapter, and misaligned brace-initializer tables. So this is a formatter pass across the tree, not hand edits.

I run the formatter rather than fixing lines by hand, so the result matches the configuration exactly. That includes putting short loop bodies on their own line and sorting the using-declarations, both of which the output shows the config wants. Reordering the `using` lines in Sweep only brings names into scope, so the order has no effect on meaning. Every other edit is whitespace or line breaks inside expressions, so behaviour is unchanged.

No new test is needed, since nothing semantic moves. What matters is that the existing suite, including RunFaultSweep.EveryTransferOfEveryRun, still compiles and passes. A format check over the changed files should then report them clean. I also need to make sure string literals split across lines, like the capacitor message in the entry-check test, still concatenate to the same text.